When the doctor shows the output of a command that prints a .pgpass or a .netrc through a tool such as grep -n, grep -H or cat -n, the passwords can come through unmasked. The tool's prefix ("3:", "FILE:", "     1<tab>") means the line no longer starts the way the credential rules expect. A .netrc is also not recognised as a file kind at all. A command can also print several credential files at once, but only one kind can be recorded. Passwords in such output should be masked. Ordinary logs and prose that merely mention a password must stay untouched.

Today FileKind is a plain enum with kUnknown and kPgpass, so a text can be tagged with one kind at most. The .pgpass rule is anchored at the line start and carries only_in = kPgpass. The .netrc password rule only takes a "password" word on a line of its own, also anchored at the line start. A grep -n or cat -n prefix therefore defeats both. A command like "cat ~/.netrc ~/.pgpass" can only report kPgpass, and a .netrc gets kUnknown.

I want FileKind to become a small bit set over unsigned, with kUnknown = 0, kPgpass = 1 and kNetrc = 2. An operator| combines kinds, and a Shows(kinds, kind) predicate tests membership. I prefer this to a vector of kinds or a separate netrc flag because every caller already passes a single FileKind. The default argument stays kUnknown, and Redact's signature does not change. The rule table's only_in check probably has to move from equality to Shows, which still needs a look where it is evaluated. FileKindOf in the repair tools must return kNetrc for ".netrc" and "_netrc", and the command-file detection must OR the kinds it finds.

The rules themselves live in the implementation. The .pgpass pattern takes an optional tool prefix, but only when the line does not already read as a .pgpass line without it. A new .netrc rule takes "password VALUE" after start, whitespace or a colon, only where a .netrc is shown. A prefix that itself looks like host:port can take more than the password, and I accept that. Comments, headers, clock times and IPv6 addresses inside .pgpass output must stay whole. Under kUnknown, "12:[10:00:02] ERROR: ..." and "3:  password required" must stay whole too.

The tests should table-drive grep -n, -H, -Hn and cat -n for a .pgpass and grep -n, -H and cat -n for a .netrc, plus both kinds together, and run each case through Redact and RedactCredentials. I also need to note in the header that text streamed line by line can't be masked as a whole first, and that key_block_lines.h takes the key rules through it.